On Linux the folder chooser depends on an external dialog program. When neither zenity nor kdialog is installed, clicking "choose root" in first-run setup, the root choice in storage settings, or a per-tool "change" button quietly does nothing. That looks just like a cancel, so the user can't tell why nothing happened. The app should put a clear message on the status line saying the folder selection window can't open because it needs zenity or kdialog. Nothing should change in that case. A real cancel should stay silent.

Right now the pick_folder service hands back an optional path, and the UI's pick helper passes it straight through. An empty optional is the only signal the UI gets. It can mean the user closed the dialog, or that no dialog could be started at all. Every caller treats empty as "nothing chosen" and leaves the draft alone. The root-setup window, the settings root button and each tool's change button all end up doing nothing, with no explanation.

The cause is that the return type can't carry the difference. I'll widen the service's answer into a FolderPick value with three outcomes: Chosen with a folder, Cancelled, and NoDialog. I'll give it named constructors so test lambdas and the real picker read plainly. I considered making pick_folder set the status itself, but the service shouldn't reach into the UI. The UI already owns the status line, and pick is the single choke point all three buttons go through. So pick will switch on the outcome. Chosen moves the folder out. NoDialog writes "无法打开文件夹选择窗口：需要 zenity 或 kdialog" to app.status and returns nullopt. Cancelled returns nullopt without touching anything. Because pick still returns an optional path, the callers keep their current handling and need no edits. The early return when pick_folder isn't set stays as it is. I'll add a short comment explaining that a silent failure would look like a cancel.

Other code has to follow the new type. The real picker that runs zenity or kdialog needs to report NoDialog when neither can be launched. That still needs a look at how it detects a missing program as opposed to a dialog that was dismissed. Existing tests that stub pick_folder must switch from returning optionals to FolderPick::chosen or FolderPick::cancelled. That covers the storage-settings test, the root-pick test and the first-run window test.

Edge cases: NoDialog must not mark root_choice_made and must not touch settings_draft. The window that triggered the pick must stay open, so the user can install a program and try again. A cancel right after a NoDialog should not add a message of its own. The status is cleared between the two clicks, so the cancel click has to leave it empty.

The new test walks the three buttons: win/root_setup/choose in first-run mode, then win/settings/choose_root and win/settings/Claude Code/change with settings open. For each, it stubs NoDialog, clicks, and checks four things: the exact status text, that root_choice_made is still false, that the draft still equals settings, and that the relevant window is still shown. Then it switches the same stub to a cancel, clears the status, clicks again, and expects an empty status. Between cases it closes both windows and runs a couple of frames, so the next button is laid out fresh.